Decoding the `options` argument of export_project_midi fails with only the reader's bare message, so it never says which command or argument was refused. A `loopRegion` with too many or too few elements is rejected up front, unlike other tuple readers. Refusals should name `options` and `export_project_midi` and report array length errors as other argument readers do.

Right now deserialize_export_midi_options takes a single parsed Value and hands it to read_parsed. A failure comes back as just the reader's message, so the caller cannot tell it came from the `options` argument of export_project_midi. I'll make it take the InvokeArguments and go through read_command_argument, naming the command and the argument. That way the refusal gets the "invalid args `options` for command `export_project_midi`: " prefix the way other commands' arguments do, instead of each caller building its own. The header comment needs to describe that text.

The MidiExportRegion codec checks `size() != 2` before reading anything, so a short array and a long array look the same. I'll read it like a tuple instead: element by element. A short array fails at the index where it ends, and the surplus check runs only after both bounds have been read, through fail_surplus_elements. That helper picks the message for the read mode, so in parsed mode three elements now report "expected fewer elements in array".

The test has to wrap each case under an "options" key and pass InvokeArguments::object. It should check that `[4]` still gives "invalid length 1, expected a tuple of size 2", that `[4,8,12]` now gives "invalid length 3, expected fewer elements in array", and that a non-array still fails with "expected a tuple of size 2".